The end-to-end tests check a group send that fails partway only against the fax simulator. We never check it against a real hfaxd. Against a real server, the second job of a group session can be refused after the first one is already queued. We need a test for that case. It should confirm that the user is told the protocol number of the job already submitted, that exactly one job sits in the server's queue for the first number, and that the second destination and the documents stay in the window so the user can retry.

Today printAndSendThroughHfaxd handles everything about the private hfaxd inline. It skips unless running as root, because the server chroot()s into its spool. It creates the server's folder and opens up the permissions of the test's temporary directory so the server's user can get in. It runs the hylafax-instance.sh script with "start". It treats exit code 77 as "hylafax-server is not installed" and skips. It compares the exit code with 0. Finally it arms a qScopeGuard that calls the script with "stop". The group failure itself is only covered by groupFailsAtTheSecondDestination, which runs against the simulator.

I want a second test, groupFailsAtTheSecondDestinationOnHfaxd, that needs the same private server. Copying those dozen lines would be fragile, so I'll move them into a small RAII struct, HfaxdInstance, in the anonymous namespace. Its constructor does the root check, the folder and permission work, and the start call. It records `skipped` as a C string and `started` as a bool. The destructor stops the server only if it actually started. QSKIP and QVERIFY have to run in the test function itself, which is why the struct stores the outcome and doesn't act on it. Each test then reads the same way: construct it, QSKIP on `skipped`, QVERIFY `started`.

The permission change now targets QFileInfo(folder).path(), the parent of the server's folder. That resolves to m_dir for both callers, so behaviour is unchanged, and it needs a QFileInfo include. Two edge cases matter. If the start script fails with a code other than 77, `started` stays false and the destructor doesn't try to stop anything. When the test skips, the server was never started either.

A normal hfaxd won't refuse the second submission on its own, so the second test puts a Python proxy, hfaxd-proxy.py, in front of it in "refuse-second-jsubm" mode. It gives the second job a line the server does not have. That script is a separate file I still have to write. The proxy runs as a QProcess, and a scope guard kills it and waits for it to exit. The test waits up to 10000 ms for the proxy's first output before pointing KESTREL_FAX_PORT at the proxy port. That ordering means the client never connects before the proxy is listening. Declaring the proxy after the server also helps. Locals are destroyed in reverse order, so the proxy goes down before hfaxd is stopped.

The test pins down the user-visible result. It takes the last message box and pulls out the job id that follows "Numero di Protocollo FAX dei fax già inoltrati: ", up to the '\r'. That id must be non-empty and contain no space, meaning exactly one id. The server's sendq must hold q<id>, and that file must contain "number:0612345". There must be exactly one q* file in sendq. The destinations table must still show only 0698765, and the documents must still be one row.

The server folder is named "hylafax-refusing" so it doesn't collide with the other test's "hylafax" inside the same m_dir. The new slot also needs declaring in the private slots list, next to the simulator variant.